The benchmarks report only wall-clock times. When other programs share the cores, those numbers grow with the contention and no longer show what a stage actually cost. The benchmarks should also report the main thread's own CPU time for each measured stage, so runs on a busy machine stay comparable.

Today this shared benchmark header offers a steady_clock alias and msBetween, which turns two time points into milliseconds. That is all the benchmarks can measure, so a decode or a snapshot that gets preempted looks slower than it is. I want a companion that reads the calling thread's CPU time in milliseconds. Callers can then take one reading before and one after a stage, next to their wall timestamps, and subtract. Process CPU time would be the wrong measure, because worker threads such as the thread timer would count against the main thread's stage. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread time directly, so I include time.h and convert tv_sec and tv_nsec to double milliseconds. It returns an absolute reading rather than a duration, because some callers chain readings, for example the snapshot using c2 minus c1.

The benchmark callers change with this. The load and decode loop collects the CPU times beside the wall times, and printSpread gains an optional CPU column that prints their median. The start-up child also prints the CPU fields, and the parent's fscanf has to read those extra fields, so its count changes as well. I don't check the return value of clock_gettime. On Linux this clock is always available, and the timespec is zero-initialised anyway. A quick check should confirm two things: a busy loop's CPU delta roughly matches its wall time when the machine is idle, and a sleep adds almost nothing to it.